The same loop that fills fixed-size blocks from incoming bytes and hands each full block on appears both in the embedded-file crypt stream and in the attachment sink's gather. Two copies of this byte-by-block logic can drift apart. The block filling should be written once and shared by both.

In the crypt writer, data arrives in arbitrary lengths. The loop copies as much as fits, the smaller of len and blockSize minus m_used, into m_block at m_used. It advances data, shrinks len, and calls takeBlock when m_used reaches blockSize. QpdfAttachmentSink::gather runs the same loop. The only difference is that it fetches m_block lazily from m_hasher->takeFree() when the pointer is null, and then calls passBlock. I want one helper that takes the data, the length, the block size and a reference to the fill counter. It also takes a callable that returns the current block and a callable that consumes a full block.

The block is supplied through a callable rather than a plain pointer because the sink's block can change after each pass. Its pointer has to be fetched again, and maybe taken from the free list, on every round. The crypt side just returns m_block, which takeBlock probably resets or swaps, and that still needs a check. The helper has to leave the counter resetting to the consumer, as the old loops did. Tests should pin down input that spans several blocks, a write ending exactly on a block boundary, and zero-length writes.